Today the tool can only convert an input clip through the interpolation module. Two more uses are wanted. With no INPUT clip, it should run a synthetic scene. With `--evaluate`, it should score the module against a real clip. `--evaluate` without an INPUT clip must fail with a usage error.

Right now RunFrameinterp parses the options, handles the early-exit cases, builds a HostEnvironment with the chosen verbosity, and always calls RunConversion. Any usage error is caught and printed with the "Try 'frameinterp --help'" hint. I want to dispatch instead. If options.input is empty, I run the synthetic scene. If the input is present and options.evaluate is set, I run the evaluation. Otherwise I keep the plain conversion. The one invalid combination is evaluate without an input, since evaluation needs a real clip to compare against. I throw UsageError for it before anything runs, so the existing catch reports it the usual way. The branching stays here in the entry point and out of RunConversion, because conversion is one mode among three. I will include the two new headers.

Conversion has already been reworked so the module setup, request loop and progress meter sit behind a shared module pass. The per-frame time now comes from the module's GetFrame time in RequestCounts rather than from the progress meter's clock. The scene and evaluation runs can probably reuse that pass. Tests should pin down three things. A missing input without `--evaluate` reaches the scene path. `--evaluate` with no input exits through the usage-error message. With an input and no `--evaluate`, conversion behaves as before.